The element kinds are listed in several separate places that must be kept in step by hand. The settings code has its own ten choice boxes in the settings-file order (Page, HSection, Shape, Paragraph, Image, TextLine, Text, Table, Row, Column). The formatter numbers kinds in a different order, the job logic translates between the two, and the command-line help spells the kinds out in a fixed sentence. I want one shared description of the element kinds to drive all of these. Existing settings files must still read and write with the same keys, in the same order.

Right now this file keeps a private table, kChoiceKeys, that matches a TChoiceBox enum in the header. TChoices is a ten-int array indexed by that enum, and ChoiceKey returns a raw const char* by casting the box to an int. LoadSettings and SaveSettings walk indices 0 to kChoiceBoxCount and pair each index with kChoiceKeys[i]. The box order is the order of the settings file, and it is not the order in which the formatter reports kinds. The formatter reports page, hsection, column, paragraph, textline, text, image, table, row, shape as codes 0 to 9. So whatever turns a reported kind into a choice has to carry its own second mapping. The CLI help string names the kinds yet again. Adding or renaming a kind means editing all of these places, and a slip goes unnoticed.

My plan is to drop TChoiceBox and let the element-kind table in base/kwElementKind.h be the single source. That table is kElementKindNames; each entry carries Kind, Key, Caption and Name. TChoices becomes TkwPerElementKind<int>, indexed by KindIndex of the kind, so a choice sits where the formatter's code points. The order of the settings file then comes from iterating kElementKindNames, not from the array index. The header comment should say the main window and the settings file both follow that order.

I could instead keep TChoiceBox and add a conversion function. That would still leave two orders and a hand-kept table, which is the thing I want gone. Indexing by kind while iterating the name table separates storage order from file order, and each comes from one place. ChoiceKey now takes a TkwElementKind and returns a QString. I also need a matching ChoiceCaption for the window's labels. The table holds std::string_view, so I convert with QString::fromLatin1 using the view's size, not a terminating null.

The key strings and the file order must not move. Users already have files with Page=…, HSection=… and so on. Keys not known to the application have to survive a write, so a renamed key would leave the old one behind. The read range check stays as it is: a value outside kChoiceProcess..kChoiceSkip falls back to Process. The presets change from box indices to KindIndex of ekImage, and of ekParagraph, ekTextLine and ekText, for the same result. Outside this file, the callers that use TChoiceBox or cast boxes to ints need updating. That covers the job logic's kind-to-choice mapping, the window that builds the boxes, and the CLI help, which should build its kind list from the Name field.

Tests should pin several things. One test fills the choices with a repeating pattern, saves, and checks that the lines appear as Page, HSection, Shape, Paragraph, Image, TextLine, Text, Table, Row, Column with the right values. That catches any change to order or keys. The existing read test should expect values by KindIndex of the kind. The preset test should loop over kElementKindNames. The element-mapping test should check that each formatter code from 0 to 9 is answered by the box with the expected key string, so a mismatch between kind codes and keys shows up.